When the device answers a transfer with a failure byte that also happens to be one of the frame's own status codes, such as 88 for "upgrade done", the progress pane shows that status instead of a failure. A user can then read a failed upgrade as a success. Such answers should appear as the usual "TimeOut Or Unknown Error; Opcode is 0x…" text naming the actual byte, the same byte the message box names.

Today `CMainFrame::StatusText` switches on the whole 32-bit code, and anything unknown prints as "TimeOut Or Unknown Error; Opcode is 0x%X" of the unsigned value. A raw answer byte of 88 therefore reaches the switch as the real completion status. The fix is for the engine to send these answers offset by `kestrup::STATUS_ANSWER_AS_FAILURE` through `FailureStatusOf`. The frame's default branch then subtracts the offset for codes above the constant and up to constant + 0x7F. I am not adding special cases inside the switch, because the frame cannot tell a real status from the same byte sent as an answer. The offset is the only signal it gets.

In the notification test, the existing probe with 0x100 + 88 probably now lands in that window, since the file-transfer harness treats the offset as 0x100. It would print 0x58, not 0x158, so I am moving it to 0x200 + 88, which stays outside and still checks whole-value formatting (0x258). I am also adding a case that `FailureStatusOf(88)` reads as "Opcode is 0x58" and not as completion. The sign-extended 0x80 case and the STATUS_UPGRADE_DONE case keep checking what they did before.